The close box on our tool windows always announces the same fixed name to screen readers and accessibility tools, whatever the window description says. That is wrong for programs that name or localise the close box, and it means the accessible tree does not match what the program declared. The close box should take its accessible name from the window's own specification, per window, with non-ASCII text intact. Nothing else about the close box should change: it should still be the window's child with its close action, and still report empty text for roles other than the name.

Right now the close box's accessibility interface answers a Name query with QString::fromUtf8(kCloseBoxName), a constant baked into the Qt runtime. CloseBoxAccessible holds only a QPointer to the ToolWindow and one to the InputBlocker. WindowAccessible builds it in its constructor, and MakeAccessible builds WindowAccessible from the spec and the built controls. So the only source for the name is the constant. Meanwhile the rest of the backend is moving presentation details into the WindowSpec: the title font and the frame margins, for example. The close box name is one of the details still left out.

I'll thread the name down as a QString. MakeAccessible converts spec.close_box_name with the shared UTF-8 helper ToQString, which passes an explicit length. WindowAccessible forwards it, and CloseBoxAccessible stores it in a name_ member that text() returns for QAccessible::Name. Another way would be to have the interface look the spec up through the window at query time. But ToolWindow doesn't carry its spec; only the backend's NativeWindow does. Reaching back into the backend from accessibility code would tie the two together. Keeping a pointer or reference to the spec would risk outliving it. A copied QString has none of these problems, and the name doesn't change after creation. This file then needs the qt_style header for the conversion.

An empty name just yields an empty Name, same as any other text role, so no special case is needed. Elsewhere, whatever fills the WindowSpec has to supply the name. kCloseBoxName is probably now unused, so I should check it and drop it. A test should build a window whose spec carries a non-ASCII close box name, then find the close box child in the window's accessible interface. It should check that Name matches exactly, that other text roles stay empty, and that two windows with different names each report their own.